Some of our own helper methods are named in PascalCase, for example QuenlorCode::OutputChannel, PlayWindow::NoteAt and Bank::Row. Most newer helpers use lowerCamel, such as outputChannel's neighbours preparePatchDump and setPoint. Renaming these helpers to lowerCamel would make the naming consistent and new code easier to read, with no change in behaviour.

In QuenlorCode, OutputChannel() wraps validChannel(MIDIChannelOut). Both preparePatchDump, which builds the dump header byte, and SendPatch, which sends the program change, call it. Its PascalCase name looks like the older event-style members (EncodePatch, SendPatch, ParameterChanged). Yet it is a plain accessor, like setEditorKind. I will rename it to outputChannel here and in its declaration, which keeps the damaged-settings comment. I will do the same for the other small accessors and helpers: PlayWindow's NoteAt, VelocityAt, PointNote and PointVelocity, Bank::Row, SwitchGroup::LastMember, MidiPort::FindDevice, DroppedMessages, EditorKindOf and Bit01EditWindow.

I am not renaming the event handlers, EncodePatch, SendPatch or the Midi Play* calls. That would spread the change too far. Nothing here changes behaviour, so the header arithmetic and the channel fallback to 1 stay exactly as they are. Every caller has to be updated, including the test helpers verifySends and programStarts. After that, the existing tests should pass unchanged, and the build itself confirms that no caller still uses an old name.